When another process holds the lock on the fallback file, for example anyone who opens it and sits on the lock, updating the fallback bulletin fails and the old content stays for good. Also, a run interrupted between emptying the file and finishing the write leaves a cut bulletin. A refresh should still happen after the bounded wait, and no reader should ever see a partial record.

Today put_fallback_file takes fallback_lock with LOCK_EX and only if that succeeds does it ftruncate and then call the local write_all, which loops over quiet_write, retrying EINTR and treating a zero return as EIO. If the lock stays taken, fallback_lock returns EWOULDBLOCK after about half a second and the function returns that code without writing. So whoever holds the lock decides which bulletin stays. And because truncation and writing are separate steps, a killed run can leave a truncated file that readers then take as a whole bulletin.

I will make the lock advisory only: attempt it, ignore a failure, and write anyway, just as if there were no locking. That matches the header note that callers go on without the lock. For the write I will use put_record, which replaces the whole content and writes the first byte last. An interruption then leaves either the complete record or a file the record checks reject, never a cut one. This path is moving to the same helper as record_header, so write_all is no longer needed here. I will check that put_record handles short writes and EINTR as write_all did. Tests should hold the lock from another descriptor and confirm the new bulletin still lands. They should also confirm that a failed write leaves the file empty rather than partial, and that the epoch stamp handling is unchanged.